The world-side server code keeps state that belongs to the server. It registers its own cvars (sv_noDeform, sv_printClean, sv_worldDebugBump, sv_autoDump) and keeps its own auto-dump clock. It learns about linked entities only through a callback that the server has to install. That callback fills a fixed table of 1024, so any entity past that is never woken when its ground changes. The server state should own all of this, and the cleaning pass should see every linked entity. A damaged .vo2 file should also be rejected before the loader allocates a full scratch world.

Today SV_WorldImp creates four cvars alongside the world-shaping commands, and their extern declarations live in this module's header. The cleaning pass in SV_CleanDirtySurfaces asks a function pointer, set through SV_SetLinkedEntities, to fill a static array of 1024 svRestingEntity_t. If nobody has installed the pointer, no entity ever rests, so none is ever woken. Beyond 1024 the extra entities are silently ignored. The auto-dump interval is held in a file-local sv_lastAutoDump, and the server has to remember to call SV_ResetAutoDump. That is two pieces of server lifetime state living outside the server.

I am moving ownership into the server. The cvars go to the server header, and SV_WorldImp keeps only the commands. Tests that used to rely on SV_WorldImp for the cvars now need SV_Imp(1) first. The callback could simply be given a larger table, but that still caps the count and still depends on installation order. Instead the cleaning pass walks sv.entityList directly. For each entity it reads mins, maxs and the resting byte out of its shared record at fixed offsets, which I declare in the header as SV_SHARED_MINS, SV_SHARED_MAXS and SV_SHARED_RESTING. The shared record need not be aligned for floats, so the boxes are copied out with memcpy rather than read through float pointers. The resting flag is written in place through a byte pointer. A small template helper hands each resting entity's box to a lambda. Both uses read naturally that way: waking entities that overlap a dirty page, and waking entities with no stored page under them. Skipping non-resting entities inside the helper keeps the old behaviour, where the second pass ignores entities the first pass already woke.

Edge cases in the walk: an entity with a null shared pointer is skipped. A list whose next pointer is null means the server was never started, so the walk returns early. The loop stops at the sentinel &sv.entityList, and also on a null link to be defensive. The entity offsets must match entityShared_t, which still needs a look on the game side.

For auto-dump, the clock moves to svs.lastAutoDump, and SV_AutoDump takes an int32_t now. The old check did an unsigned subtraction, so a "now" earlier than the last mark wrapped to a huge difference and dumped at once. Comparing as int64_t, a negative elapsed time simply doesn't trigger. The server start should set svs.lastAutoDump, which replaces SV_ResetAutoDump.

For .vo2 loading, ReadVO2Into currently validates and fills the scratch space in one go. That means the full WO_WORLD_VOXELS cubed buffer is allocated and zeroed before a truncated file is noticed. I will let ReadVO2Into accept a null space and only check records in that case, skipping the apply step. SV_LoadVO2FromMemory then runs it once without a space, reports "Damaged file" with the reason, and only afterwards allocates and fills the space.

Tests should pin the entity behaviour with real linked entities. I will build shared records at the declared offsets and link three of them with SV_LinkEntity: one on a page that changes, one over a cell forced solid, and one on an untouched page. After cleaning, the first two must read resting 0 and the third must still read 1. The auto-dump test should set svs.lastAutoDump directly and confirm that nothing is written before the interval.